If someone deletes the master record by hand, it never comes back. The tables already exist, so startup only seeds a new table. The office is left with no counters or defaults. On the next start the record should be restored with a new office's settings and counters past every employee and group key in use.

Today EnsureTables writes firstRows only into a table it creates. An existing master table that has lost its one row stays empty on every start. Anything that reads EmpNext or GrpNext then has nothing to read. Restoring the record from inside EnsureTables would mix two jobs. I would rather add a separate step on TDatabase that inserts a row only when the table is empty. On PostgreSQL it takes the same advisory lock as table creation and does the check and insert in one transaction. That way two clients starting at once cannot both insert. The row comes from a callback that runs only when the table is empty, so nothing is computed when the record is present.

The restored counters can't simply be 1, because keys are already in use. So I also need a MaxValue helper, and FreeKey to move a counter past the highest key in use. FreeKey has to throw when the highest key is already the largest int, and it must never return less than 1. The test should delete the master record after changing DefLunch and add employees 12 and 5 and group 3. It then runs CreateClientTables twice on a new connection and expects exactly one row: new-office defaults with EmpNext 13 and GrpNext 4.